Pages that are simply large or detailed get treated as "expensive" too easily. Today a page counts as expensive once its drawings add up to one processor time limit. An icon set asks for many sizes, and an ordinary page's cost grows with each size, so it soon crosses that line. From then on its sizes are made by resampling one whole drawing instead of each being drawn on its own. Yet a page that is slow even at a tiny size is only caught late. Expensive should mean a cost that the size does not explain, and ordinary pages should keep their own drawings.

Right now noteCost marks a page expensive on any of four conditions. A single drawing took kExpensiveShare (half) of the processor or wall time limit. The drawing had to be redrawn at the largest memory limit. Or the page's running cpuInAll reached kExpensiveLimitsInAll, which is 1, times the processor limit. The last rule is where ordinary pages go wrong. When an icon set asks for a long list of sizes, a page whose cost rises with its pixel count builds up one processor limit across all of them without any single drawing being out of line. After that it is drawn from a resampled whole. The second problem runs the other way. A page that costs a tenth of a limit at a small size will probably cost about that at every size. Today nothing catches it until the running total climbs.

The remedy is to tell a fixed cost apart from a size-driven one. A drawing at or below kSmallPixels (256 × 256) that takes kSmallShare (0.1) of the processor limit makes the page expensive at once. In return, the cumulative threshold rises to three processor limits, so a page whose total grows only because many sizes are drawn has more room. I could instead normalise the cost per pixel and compare rates. But the constant part of a drawing's cost, such as parsing, dominates at icon sizes. A plain small-size rule says that directly and is easier to reason about.

To apply the rule, noteCost needs the pixel count of the drawing it is costing, so its signature gains a `pixels` argument. Both callers have to pass it. drawWhole passes width × height. draw passes request.width × request.height, which is the size actually asked of the helper, not the clipped region painted. A whole drawing is usually large, so the small rule will seldom fire for it; the other rules still apply. The bound is inclusive, so exactly 256 × 256 counts as small. The header comment at the top of the file has to describe the new meaning of expensive.

Tests should check several cases:
- A drawing of at most 256 × 256 that reports at least a tenth of the processor limit marks the page expensive.
- The same cost on a larger drawing does not.
- Cumulative cost marks a page only at three limits.
- The existing half-limit and memory-redraw triggers still work.